The date-time header's formatting no longer matches the project's formatter settings. The trailing comments in CalendarFields are padded to an old column, and the DateTime spaceship operator is wrapped across lines although it fits on one. Bring the header in line so formatter checks stay clean and the code reads consistently.

In this header, CalendarFields aligns its trailing comments with extra spaces. Once the formatter realigns the block, that padding is wrong. The three-way comparison operator on DateTime is also split over three lines. With the wider column limit now used across the project, the whole definition fits on one line, the same way operator== beside it already does. The neighbouring sources are being reformatted in the same sweep: long signatures are joined, the include order is sorted, and comment columns are realigned. So this header should follow the same rules rather than be the one file left behind.

This is whitespace and layout only. The field defaults, the comments' wording and the comparison on micros stay exactly as they are, so behaviour cannot change. I don't need a new test. The existing suites should still pass unchanged, and running the formatter in check mode over the header should report no differences. That check is what pins the result down.